Storing a document's submission date can race with other users working on the same data folder, because nothing holds that folder exclusively while the registry record is changed. Printing also always reads the rows from `<docId>.dbf` in the data folder. It should be able to read a rows file kept elsewhere, for example under a temporary name, now that opened documents no longer keep their rows under that plain name.

Right now `storeSubmissionDate` locates the DOCID record in the registry and edits it with no folder lock. The document creation and copy paths are moving to `FolderLock::exclusive` on the data folder, so this writer should follow the same rule. I take the lock on the registry table's parent folder, since that is the folder the cursor really writes to. If the lock can't be had, I return its error before touching the record. The lock guard has to stay alive until the edit is posted.

In `openPrintSources`, the rows cursor is opened by building `docId + ".dbf"` under `request.dataFolder`. An opened document now takes its rows out to a temporary sibling file, so the print request needs an optional `rowsFile`. When it is empty, I fall back to the old path. When it is set, I open the file's parent folder and filename.

The request struct and its callers still need a look so they pass the temporary path. Tests should cover two things. First, a submission date is refused while another holder has the folder. Second, printing reads the explicit rows file when one is given and the default file otherwise.